Every call onto an own stack currently borrows a stack from the shared idle pool and returns it afterwards. The two atomic exchanges this takes cost more than the stack switch itself. Threads that call in repeatedly should get their stack back without touching any shared state. The limits on how many stacks exist and how much memory they lock must still hold.

Today acquire() calls take_idle(), and ~Operation() wipes the used region and calls give_back(). Both go through the g_idle atomics on every call, and on a hot path that dominates the switch. I want a thread-local slot that holds the last stack a thread used, so that the next call picks it up with a plain exchange. Letting every thread cache one would break the comment's point that many threads must not take a large share of RLIMIT_MEMLOCK. So only the first CACHING_THREADS threads get a place, claimed once per thread through a counter. A thread's place and its stack are given back in the thread-local destructor when the thread ends.

There are edge cases. A fork child inherits the parent's cached pointer, so acquire has to check the generation and release a stale stack. An outer operation finds the slot already filled by the nested one that ended first, and falls through to give_back. The header comment and constants need updating. Tests that expect stacks to equal idle have to allow the calling thread to keep one.